The main window tracks whether a transition is running through a private bool and a nested helper class. Another window now needs the same rule, that transitions never interleave and a late key or menu item is dropped. That rule should live in one reusable place, not be copied around.

Right now TFrmMain keeps a bool busy and a nested class Transition. Transition sets busy for its own lifetime and clears it in its destructor, so busy is reset even when the steps end with an error. runTransition returns early when busy is set, and otherwise wraps RunUserAction. contextMenuEvent checks busy too, and so does transitionRunning(). None of this is tied to the form. Any window that lets messages run during a step (a bulk write that ends each chunk before processEvents is a likely case) needs the same check-then-mark behaviour. So I'm moving the flag and the RAII marker into a small TransitionGuard. It has Running() and Run(steps). Run refuses with false while a transition is running, otherwise it returns the result of RunUserAction.

The form then holds a TransitionGuard member, and its three users call Running() or Run(). runTransition keeps its void signature and ignores the result, so callers see no change. The marker becomes a file-local class that cannot be copied. Tests should pin down three things. A nested Run during the steps returns false and does not run the inner steps. Running() is true inside the steps and false afterwards. The flag is cleared after the steps throw and RunUserAction reports the error.